When a device asks the host to open a stream, such as a reverse tunnel to a host TCP port, the host connects to the target synchronously on its event loop. A loopback listener with a full accept queue makes that connect wait while the system retries, and every other device and client stalls until it finishes. The open should be answered without blocking the loop: the device gets OKAY once the host end is connected, or CLOSE if it cannot be. Meanwhile all other traffic keeps flowing. Pending opens must not outlive their transport or a server restart.

Today handle_open calls make_service_socket, which goes through open_service_fd. That function accepts only loopback TCP socket specs and then calls connect_to_socket_spec, a blocking connect, right on the event-loop thread. The earlier restriction to loopback addresses ruled out slow remote connects, but a loopback listener whose backlog is full still drops the SYN. The system retries it, so the whole loop waits. The fix is to begin the connect and answer the device later.

I plan to move the connect behind an asynchronous entry point, start_service_connect(name, t, callback). It finishes by passing the callback a connected unique_fd or an invalid one. handle_open copies the remote id and the name, because the packet and its payload do not outlive the call. It then starts the connect. answer_open does the work the old inline code did: it sends CLOSE for a failed fd, and otherwise builds the local socket, pairs it with make_remote_socket, sends READY and calls ready. The log line that make_service_socket emitted moves into answer_open. I don't want to keep a blocking variant with a timeout, because even a short timeout stalls every client. The loopback policy and the socket spec parsing probably belong with the new connect code. The bound-socket helper is being split out of loopback_connect_once, so a socket can be prepared before a non-blocking connect.

The callback captures the raw transport, so a connect still pending when the transport goes offline must never fire. mark_transport_offline therefore drops that transport's pending connects right after closing its sockets. A server restart must forget pending connects in the same way. The old make_service_socket and open_service_fd declarations go away. Tests should cover two things. Allowed loopback names must still end connected, and disallowed names must end failed. Against a listener with a full accept queue, a pending connect must not hold the loop, and other work must still run.